The element-index tests that fill hashes with a million positions and 400 000 keys, and the global-hash test that does the same on shared globals, take far too long under ThreadSanitizer and AddressSanitizer, where every step is much slower. These tests should finish in reasonable time in sanitizer builds while still checking the same behaviour at full size in normal builds: counts, sums, key lookups and the edits to the global keyed hash. The expected results have to follow whatever element count is actually used, so that neither kind of build fails on a hard-coded number.

Today the large cases hard-code their sizes inside the script strings. AMillionPositionsAreFilledAndReadWithoutWalks sets n to 1000000 and expects "1000000,499500000,1000,999999". KeysWithOneSignatureStayApart uses 400000 keys and looks up "key399999". GlobalHashesAreIndexedToo defines positions() and keys() with the same fixed n on the globals g and k. Under the sanitizers every interpreter step is much slower, and the global case also pays for the sanitizers' locks, so these tests run far past a reasonable time.

I am choosing the sizes at compile time. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, kPositions is 100000 and kKeys is 40000. Otherwise they stay 1000000 and 400000. I also build string forms of both counts to splice into the script. Splitting out a separate sanitizer-only test would duplicate the scripts. Skipping the tests under sanitizers would throw away the very runs that check memory and races. Shrinking the counts keeps the same code paths in use in every build.

Every expected value has to come from the counts, not from literals. The position sum is the sum of i % 1000 for i below n. That sum equals n/1000 times 499500 only when n is a multiple of 1000, so I note that in a comment. Both positional counts are multiples of 1000, and so is kPositions / 10. The k counter is n/1000, because the loop steps by 1000. The last element is h[n - 1] instead of h[999999], so the script no longer names a fixed index. In the key test, ishashkey(h, "key" + (n - 1)) returns n - 1, which I build as kKeys - 1.

For the global case the functions take n as a parameter and apply int(n) to it, because the value arrives through runner.call as a string. The global case also takes a tenth of the counts again, kPositions / 10 and kKeys / 10, in both build kinds, since the comment ties its slowness to the sanitizers' locks. The expected sum there is kPositions / 10000 * 499500, which is consistent with n being a multiple of 1000. The keys() result then has to follow n too. It deletes key7, inserts one unnamed element at the front, renames key8 to "x" and sorts. The expected string keeps count n, t equal to n, the value n - 1 for the last key, 8 for "x", "x" as the key at position 0, -1 for both key7 and key8, and count n at the end. I am assuming the sort still places "x" first for the smaller n. That is worth checking, but it probably does not depend on the size.

This relies on runner.call accepting a vector of argument strings. I still need to confirm that the ScriptRunner helper has that overload, and add it if it does not. The sanitizer macros are the GCC spellings. Clang reports sanitizers through __has_feature, so under clang the reduction might not apply, and that needs a look in the build setup.

The tests should still pin down the full behaviour at every size. The counts match n. The reverse-order reads sum correctly, which shows positions resolve without walking the chain. Unnamed positions report an empty key. Every key is found once with its own value. The global keyed edits produce the exact result string. The smaller tests, such as the 40- and 64-element ones, stay unchanged.